The Windows benchmark source no longer matches the formatting the rest of the project now follows, and running the project's formatter over it produces a pile of whitespace-only churn. A short constructor is split across lines that fit on one, a conditional operator's second branch sits one column off, and two long printf calls wrap in a different style. Bring the file in line with the formatter so later edits produce clean, meaningful diffs. The benchmark's behaviour and printed output must not change at all.

The code is correct; only its layout is off. The LatencyProbe constructor spreads a one-statement body over three lines, though the whole thing fits within the line limit. In HugeFolder, the `:` branch of the ternary that picks Dir1 or File1 is indented one column past the `?` it should line up with. In Typing and main, the printf calls keep the format string on the opening line and wrap the rest under the open parenthesis. The formatter would rather break right after `printf(` and put the arguments on a fresh indented line. Other files in the project are getting the same treatment, so this one should match what the formatter emits rather than my own taste.

I'll produce exactly the layout the formatter wants, not hand-tune it. Otherwise the next formatting pass would just undo my choices. In the usage message, the two adjacent string literals stay separate pieces. Joining them or moving the split point is pointless. Because the compiler concatenates them, the printed text stays byte-identical either way, and I'll keep every character inside the literals untouched, including the trailing space before the second piece and the "(target < 1 ms)" note.

Nothing else needs to change, since no identifiers, logic or includes move. To check, I'll build the benchmark and run the formatter in check mode, which should report nothing left to change. I'll also run bench_windows without arguments to confirm the usage line is unchanged.